`kws listen` only stops when Ctrl-C arrives, and it handles that badly at the edges. A Ctrl-C that comes before the capture loop has started is lost, so the program keeps listening. There is also no way to end a run on its own, so the PortAudio test has to race a timed interrupt. I want two things. Ctrl-C, whenever it comes, should end listening with status 0 and leave a dump made of whole blocks, and a second Ctrl-C should end the process at once. `listen` should also take `--utterances N` to stop by itself after N recognised utterances, so scripts and tests need no timing.

Today the interrupt handler stores `kToggleIdle` into `interrupt_toggle` only when that pointer is set. A SIGINT that lands before the loop hands over its toggle does nothing, and the loop then runs until a second signal or a kill. The PortAudio test, `ThePortAudioBackEndListensUntilInterrupted`, covers two things at once: that the ALSA file PCM delivers the sentence, and that `timeout -s INT --preserve-status 4` ends the run with status 0. Its outcome therefore depends on when the signal lands relative to loop start-up. That is the wrong thing for a back-end test to depend on.

The fix I'm planning has several parts. The handler counts interrupts in an atomic. The first interrupt idles the toggle if one is registered. If it comes too early, the count tells the setup that Ctrl-C came first and the loop should not start. Any later interrupt calls `_exit(130)`. The toggle pointer itself becomes atomic, since the handler reads it. An RAII holder installs the handler with `sigaction` and restores the previous one on exit. For a deterministic stop, `ListenObserver` learns a `stop_after` count and idles `live_.keyword_toggle` once `utterances_` reaches it. It reuses the same path the station button uses, rather than adding a new exit route. The argument parser must also accept `--utterances`.

The PortAudio test then becomes `ThePortAudioBackEndHearsTheSentence`. It uses `--utterances 1` and no `timeout`, and still expects status 0, at least one keyword, and a non-empty dump whose size is a multiple of 3200. A separate test checks Ctrl-C on the file back end with `timeout --foreground -s INT --preserve-status 3`. `--foreground` matters here: without it, timeout also signals its whole process group, so kws could receive a second SIGINT and exit with 130. That test asserts status 0. Because the signal may come before any audio has been written, it checks the 3200-byte multiple only if the dump exists.